An INI file saved with a UTF-8 byte-order mark that also holds one line in the old Windows-1252 code page (a comment or value typed in another editor) is not read a line at a time the way an unmarked file is. Files that end lines with a lone CR are also mishandled: such a line is not split where it should be. Every line-end style, with or without the UTF-8 mark, should read every key correctly, and a write should re-encode only the stray line.

Today TIniFile::Load parses the bytes as they stand when they are valid UTF-8 after an optional UTF-8 mark. Unmarked invalid text goes through Decode8BitLinesToUtf8. Everything else falls into the last branch, which sends the whole file through DecodeTextBytes and Utf16ToUtf8. That branch covers UTF-16 and also a UTF-8-marked file with one stray byte. That marked case probably gets whole-file decoding rather than the per-line treatment, so the valid UTF-8 lines may not survive byte for byte. Separately, Decode8BitLinesToUtf8 splits only at LF. With CR-only line ends the whole file is one "line", so a single stray byte turns every line into Windows-1252.

I'll let only a UTF-16 mark (FF FE or FE FF) choose the whole-file decoder. For everything else I'll strip a UTF-8 mark if present, then either parse directly or decode line by line, so marked and unmarked files behave the same. I'd rather not add a special case for a marked file with a stray line. For line splitting I'll add a TakeLine helper that ends a line at CR LF, LF or a lone CR, and use it in Decode8BitLinesToUtf8. The INI line splitter, SplitLines, must follow the same rule so that a key after a lone CR becomes its own key. The header comments need updating too.

Tests should cover every line-end style, including a mixed file with one lone CR, with and without the mark, and with a stray comment or a stray value. They should check that every key reads back with the right letters, and that after a write the file is UTF-8 with CR LF and reads the same again. Valid lines must stay byte for byte. SplitLines cases such as "a\r\r\n" and "a\n\rb" need pinning down as well.